Exports that write two files in place together, such as an OBJ file and its material library, can hang. If two exports each hold one of the same two files and then wait for the other, neither ever finishes. Hidden copies of a file's earlier bytes, left behind by exports that stopped midway, also pile up beside it forever. Content larger than the process's file-size limit is not refused until later than it should be. Paired in-place exports need to finish however they overlap, a whole export should clear stale copies of its file, and oversized content should fail while it is written.

Today `Ready` takes an exclusive lock on the file and waits for other exports of it. `ReadyBeside` does the same but skips the wait when the other writer, already ready, holds this very file. Two files are therefore locked one after the other, in whatever order the caller asks. An export that holds its main file and then waits for the companion can meet another export that holds the companion and waits for that main file. Each waits on the other for good.

I want one static call that holds both files in a fixed order, chosen by device and inode, so every export asks for them in the same sequence and no cycle can form. When both writers name the same file, it is held once. That covers what `ReadyBeside` handled, so `ReadyBeside` can go, and `Ready` then only holds the file where that call has not. I prefer this to a try-lock with back-off, which would spin and still be unfair. Locking is moved into a private `Hold`, so the single-file and paired paths share it. One edge case needs a look: a writer whose file is not open or not regular when paired. It probably should just be skipped.

The content held before writing now lives in a memory file that the file-size limit governs like the real file, so content past the limit fails as it is written. The later reservation check stays. Leftover copies named ".<name>.<letters>.earlier" are cleared by a `RemoveLeftOvers` that delegates to the folder with `mName`. `ReplacementFile::Close` calls it after `Keep` when the file is kept whole. `CloseWith` has to switch to the paired hold, and its comment should say so.

Tests should pin down several things:
- Two exports of the same pair in opposite roles both finish.
- The same file given as both writers is held once, without waiting on itself.
- A whole close removes stale ".earlier" copies but leaves unrelated hidden files.
- Writing past the file-size limit fails during the write, with the target unchanged.